UIButton and UILabel each repeat the same text-drawing setup: font, string format, text colour and effect, fade step, and the clean-up after a refused Create. Move this into one shared base so the two elements behave the same. That also means the refused-create test should live once, for the shared piece, instead of being copied into each element's tests.

Today UILabel builds its own string format and takes its own font. When UIElement::Create refuses the element, for example when the window has no host, it frees the font and resets the format itself. UIButton probably does the same, and the button header keeps its own kButtonFadeStep of 51. Because of that, the button test and the label test each make a plain WS_POPUP HostTestWindow and check that a refused Create returns nullptr and leaves Font() and StringFormat() null. Once the clean-up moves into TextElement's CreateOrRelease, those two checks test one code path twice, and they would break together if it changed.

So in the button test I replace the refused block with a comment pointing to TextElement's test, as in the label test. The checks for a destroyed button and for a second live Create stay as they are. TextElement's own test still needs to check that a refused create releases the font and the format, and that the default font is not released.